The panel cache has no way to record a declaration whose file is found on disk but was never saved through this program. It also cannot tell whether the cache file was just created. Wanted: fill in the recording date and file name from what is found, with no print number, and expose whether the cache is fresh so callers can decide to rebuild it by scanning existing files.

Today CachePainel::abre builds the schema inside a transaction when the cache needs creating: it drops ESTADO_PAINEL and runs kEsquema. Nothing records that this happened, so later code cannot tell a freshly built, empty cache from one that already holds state. The gravada method stamps Da_Gravacao with AgoraIso(), sets No_Arquivo and Nu_ImpressaoGravacao, and clears Nu_Recibo and Da_Entrega. That fits a save done right now, but not a file discovered after the fact with its own date and no known print run.

I plan to set a novo_ flag on the branch where the schema is rebuilt. It is probably declared false in the header and reported by an accessor that still needs adding. I also plan a method, encontrada, that takes the date as a parameter, leaves the print number NULL, and goes through atualizaLinha only when gravavel_ is set, the same guard gravada uses. Whether encontrada should keep the existing receipt and delivery fields or clear them is still open; it does not touch them.

A test should check three things. Opening a new file reports novo_ as true and reopening it reports false. encontrada writes exactly the given date and file name with a NULL print number. encontrada changes nothing when the cache is read-only.